Importing a long History.dat on first open takes too long, because the work is paid again for every single value. The import should be faster, but it must still keep every value of every day. It must also give the same result whatever order the days come in. Where a day appears twice, the first record still counts, as it does for every other reader of the file.

Today importHistory looks up the lookup ids once and keeps each day key's run in a std::map. It tracks the keys already met in the current section with a std::set, keysOfSection. The values probably go to the database one statement per value, so the fixed cost of running a statement dominates on long histories. I plan to gather rows and write them with a multi-row INSERT OR IGNORE into vals, kRowsAtOnce (64) rows per statement. A one-row statement handles the rows left over at the end. I prefer this to only re-preparing a single-row insert, because the per-statement cost is exactly what I want to share. OR IGNORE keeps the first value when two names read the same. runOfDay becomes an unordered_map, since order is never needed. A key of another form maps to run 0 and is passed over. Instead of a per-section key set, I tell a section's keys apart by the serial of the section that last had each run.

The test needs more values than one statement holds. Ten days of 16 fields give 160 values, which is not a multiple of 64, so the leftover path runs too. The days go in falling order, so the runs are created backwards. The test then repeats one day with other values. It should pin exactly 160 stored values and ten runs read back in day order. Each run's s_bd should equal day × 10, and out_bdcache, the last field, should read "15".